When "Salva Commessa" refuses the data, the window shows the error messages but leaves the cursor where it was, so the user has to find the wrong field alone. A new job order also accepts a market typed outside the list, which it cannot store by code. Saving a stored job order should also store its vehicle, but a brand typed outside the list would leave that vehicle without a brand. Refusals should bring the user to the field to correct, and these cases should be refused before anything is written.

Today VerificaDatiCommessa reads the window into a DatiCommessaDaVerificare, gets a plain QStringList from erroriDatiCommessa, and shows each string. A string cannot say which control it is about, so the window cannot move the focus. I will have the checks return errors that carry both the message and a CampoCommessa. The form then maps that field to its widget and calls focusFailingField on the first error. Guessing the field from the message text would break whenever the text changes. The ID cliente field is never typed, so for it I focus ButtonValorizzaIDClienteDMS while that button is enabled, and the edit otherwise. I move the reading of the window into its own method, so a vehicle-only check can reuse it. That check, used before a stored job order's vehicle is rewritten, refuses a brand that getCodiceMarca cannot find. The market check applies only when OperazioneDiModificaCommessa is false, because only a new job order stores the market by code. I also add a member to record whether the customer's consents were confirmed in "Privacy Cliente..." for the new job order.

The check tests should pin down the field of each case. When MVS and chassis are both missing, the field should be MVS, the first of the two in the window. They should also check the exact message for a market outside the list. A store test should show that the vehicle is written together with the description, all or nothing. It should also show that the vehicle is never written under another stored vehicle's plate, whatever the letter case.